When a grid cell is still being edited and the user clicks Save on the stock form, the typed text is never written into the row. The product saves without it, or with a value the row refused. Saving should first write the open cell as leaving it would. If the row refuses the text, the save should stop and the cell should stay open for correction. The refusal message should not appear a second time for unchanged text.

Today DBGrid writes an edit only when the cell is left, through commitData and closeEditor. commitData sets committing_ while QTableView::commitData runs, and it records refusedEditor_ when the row rejects the value. CSalvar_Click goes straight to the recordset, so an open editor's text is skipped. I want a public CommitEdit on the grid that finds the editor at editingCell_ and pushes it through commitData. If the row refuses, it clears refusedEditor_, since nothing will close that editor now, keeps focus in the cell and returns false. Otherwise it closes the editor with NoHint and returns true. CSalvar_Click returns early on false.

Clicking Save twice on the same refused text should not show the message again. So commitData also remembers the refused editor in lastRefused_, along with its text. I read that text through the user property the delegate commits, which should work for any editor type. If that same editor still holds that same text, CommitEdit only refocuses the cell and returns false. Tests should cover these cases. With no open editor, Save proceeds. An accepted edit is written and the editor closes. A refused edit blocks the save, keeps the cell open, and shows the message only once until the text changes.